When an alarm number has to be produced by the fallback path instead of the alarm ID sequence, the sequence never learns about it. A later alarm written to the other alarm table can then receive the same number. Both tables share these numbers and their photo rows, so the photos get mixed up. Fallback numbers must never be handed out again.

In insertAlarmRow, if the sequence-generated alarm number collides, the code derives a fallback number. It logs "报警编号以备用方式生成" and returns true. SEQ_ALARMINFO_ALARMID is left behind that number, so the sequence will later give it out again. In the same table the duplicate-key handling would catch that. The other alarm table shares the number space and the T_AlarmPhoto rows, though, so there a second alarm would silently attach to the first one's photos. The fix is to advance the sequence past the fallback number right after the insert succeeds. This needs a new dialect method, raiseSequence, with one version per backend. SQLite updates the counter row with MAX. PostgreSQL uses setval with GREATEST of the wanted value and the current last_value, so it never moves backwards past a value another session took in the meantime. The number passed in is the fallback ID with alarmPrefix() stripped and the rest converted to an integer.

If raising the sequence fails, the row is already stored. So I only log the failure through logFailure and still return true, rather than undoing a good insert. The test, takenNumberGivesTheNextFreeOne, should pin this down. After fallback number 0008, it switches S0044 so the next person lands in T_AlarmGWRY, then checks that this alarm gets 0009 and that there are exactly two photo rows.